Opening the detail view for a fund from the security layer doesn't work. The window registry installs select dialogs for stocks, funds, indexes and currencies, but no detail window is registered or wired up for any security type. Code that asks for a fund's detail window therefore gets nothing back. Funds should open in their own detail window through the same registry-driven mechanism the select dialogs use. That way, shared code can request a detail window by security type without depending on concrete window classes.

Right now UWindowRegistry::RegisterClasses registers the select windows, and InstallOpeners sets the summary window opener and calls InstallSelectDlogs. That helper uses a small template, InstallSelectDlog<T>, to hand USecurityWindows a lambda that creates the layout T::kLayoutID and dynamic_casts it to T*, returned as an ISelectDlog*. Detail windows have no equivalent. The registry never installs a detail-window maker, so lookups by security type come up empty. The fund detail window class is also not registered, which means its layout probably could not be instantiated even if something asked for it.

I'll follow the same pattern. I'll add an InstallDetailWindow<T> template that calls USecurityWindows::SetDetailWindowMaker with a capture-free lambda returning IDetailWindow*. Unlike the select dialog path, I build through TDetailWindow::Make(T::kLayoutID) and return window->SecurityFace(), not a dynamic_cast. A detail window is probably not itself the interface; it exposes one. If Make fails, I return nullptr instead of dereferencing it. The maker takes no super commander, so Make presumably picks its own parent, which is worth a check. I'll register TFundDetailWindow in RegisterClasses, and call a new InstallDetailWindows from InstallOpeners that installs only securityFund for now. It needs a declaration in the registry header, and SetDetailWindowMaker and the TFundDetailWindow header must exist with a kLayoutID.

A test should confirm that after InstallOpeners, requesting a detail window for securityFund returns a non-null interface backed by a TFundDetailWindow. The other types should still return nothing, and a failed Make should yield nullptr without crashing.